A DOOR32.SYS written by Synchronet leads the door to treat the caller's socket as plain bytes. That is because Synchronet relays bytes it has already decoded from telnet. A sysop whose socket really does carry telnet has no way to say so. The wanted fix is a /TELNET option that overrides what the drop file suggests, and the usage text must list it.

The usage text describes the line options, and today it offers only /RAW to turn telnet off on a socket. The start-up code is gaining drop-file knowledge. When a package known to relay decoded bytes wrote the DOOR32.SYS, as Synchronet does, the socket defaults to raw. That creates a need for the opposite override, so the sysop can insist on telnet. /TELNET and /RAW act as one setting. Each sets telnet and records that the sysop gave a word. When both appear, the last one on the command line wins, and the tests expect "/TELNET /RAW" to give raw. Matching ignores case, as it does for the other options.

In the help text, /TELNET belongs in the same bracket as /RAW, written as "[/RAW | /TELNET]". It gets its own entry explaining that it matters where a Synchronet DOOR32.SYS would otherwise mean plain bytes. The wrapped second line has to stay aligned with the other descriptions. A test should pin down three things. A Synchronet drop file alone gives raw. The same file with /Telnet gives telnet. The last of /TELNET and /RAW decides.